Errors raised while opening a company's database, or while creating a demo database, have extra text stuck on them. It names a "Class Module" and a line number that only reflects checkpoints set by hand in the code, such as "Open of Class Module ConnectionManager Line#:30". That is old-style scaffolding. It means nothing to users and breaks whenever a routine is reorganised. Errors should carry only their number and description, passed through unchanged. The connection tests should stop depending on these breadcrumbs and should use the project's common test helpers rather than private copies.

Today `DataConnection::Open`, `ConnectionManager::Open`, `OpenForWorkbook`, `ChangeConnection` and `DemoDatabase::Create` each wrap their body in a `Trap(...)` call. The call takes a prefix like "Open of Class Module DataConnection Line#:" and a lambda that sets `line = 10`, `line = 20` and so on as it goes. When something throws, the error's source apparently gets the prefix plus the last line number, and the frames stack up. That is why `BadCompaniesAndDatabasesGiveClearErrors` can assert that `no_system.Source()` contains both "Open of Class Module DataConnection Line#:20" and "Open of Class Module ConnectionManager Line#:30".

Those numbers are not source lines. They are markers someone has to keep in step by hand. They add noise to every body and tie the tests to the internal layout of the code. The useful information is already in `AppError`: `Number()` such as `SystemInfo::kNoSystemTable`, and `Description()`, which names the file, company or fault. So I am unwrapping the bodies and letting exceptions pass straight through. I am not replacing `Trap` with a cleaner context-adding wrapper, because nothing the tests check needs that context beyond what the description already gives. In `DataConnection::Open` the inner try/catch still has to close `connection_` when `SystemInfo::Read` fails. That cleanup is real behaviour and is not part of the breadcrumb, so it stays. `DemoDatabase::Create` keeps its unknown-version check before anything is touched, its PostgreSQL schema check, and its temporary-file path for SQLite. Only the nesting changes.

In this test file, the two `Contains(no_system.Source(), ...)` expectations go. The same test still checks that `manager_` is not open, that the number is `kNoSystemTable`, and it streams the description, so the "clear error" claim is still pinned by what remains. I will not add an assertion that `Source()` is now empty. What `AppError` reports there when built with an empty source probably needs a look, and asserting it would just tie the tests to a different detail.

The file also defines its own `WriteFile` and `Contains` in the anonymous namespace. `Contains` is still used throughout, so these local copies can only go if equivalents come from shared test support. I will switch the writes to `WriteBytes` and rely on the common `Contains`. I still need to confirm that both exist in the shared helpers this file already includes, and that their signatures accept a `std::filesystem::path` and a string literal. Otherwise the calls in `MalformedFilesNameTheFault`, `RegisterKeepsOtherCompaniesAndResolvesRelativePaths` and `MissingFilesAndUnreachableServersAreClearErrors` will not compile.

Once `Trap.h` is no longer included in these sources, I should check whether anything else still uses it before deciding whether it survives. `ConnectionManager::CompaniesFilePath` also changes its contract at the same time: it returns a reference through `UserProfile::Require` instead of falling back to `CompaniesFile::DefaultPath()`. Fixtures that rely on the default probably need to set the path explicitly, and I should check that. The remaining tests keep pinning error numbers and the description fragments, such as "line 2", the file path, "company X has no \"database\"" and "default company Y is not listed". Those are what users actually read.